Picking goods for a line can leave different computed amounts depending on whether the line is new or already held goods, since the line rules only react to columns that actually change. Filling goods should always give the same line. Entering the paid box should also use the document kind's own total and report whether it filled anything.

Today the windows fill a goods line one column at a time through setLine. Each write probably runs the kind's line arithmetic for that column if the value changed. So the result depends on the write order and on what the line held before. If a replaced goods has the same price or quantity, that rule does not fire, and JE or the stocktaking gain or loss can stay stale. I'll give GoodsDocument a fillLine that writes all values under computing_, so they are written as they stand. It then runs spec_.lineAmount for each named rule column in order, whether the column changed or not. computing_ is restored if anything throws. writeLine becomes fillLine with no rules.

The callers then build a map instead of calling setLine: goods columns for Trkd with the ZK rule last, DJ for transfer, XSL for stocktaking. enterPaid drops the hard-coded ZJE for spec_.total and returns whether it copied. Tests should cover these cases:
- A replaced line with an identical price ends the same as a fresh one.
- Trkd rounds DJ to the price decimals.
- enterPaid returns false when paid is already set or the document is approved.